The UTF-8 validation in the UTF-16 encoding output keeps its own private table of lead-byte rules: how long a sequence is and which range its second byte must fall in to exclude overlong forms and surrogates. These rules probably also exist or are needed elsewhere in the text code, and a private copy can drift out of step with the others. Every part of the library should accept and reject exactly the same UTF-8 input, so the rules should have a single shared definition.

Right now `Utf16EncodingOutput::Encode` calls a file-local `Utf8Length`. It returns a sequence length, with 0 meaning no character starts with that byte, and fills out-parameters `low` and `high` for the allowed range of the second byte. Leads from 0x80 to 0xC1 or above 0xF4 give 0. E0 and F0 raise the low bound, and ED and F4 lower the high bound. Bytes after the second are checked against 0x80..0xBF. Nothing is wrong in the logic. The problem is that these rules live only in this file.

I'll move the rule into a shared header, `text/utf8_rule.h`, as a `Utf8LeadOf` function that returns a small `Utf8Lead` value holding `length`, `low` and `high`. Returning a value is cleaner than two out-parameters that the caller has to declare uninitialized first. It also lets other decoders or validators use the same definition rather than copying the function. The caller's control flow stays the same: a length of 0 is still `NotUtf8` at `written_ + at`, and a short tail is still checked only up to `available`. For continuation bytes after the second I'll test `(byte & 0xC0) == 0x80`, which is the same range 0x80..0xBF written as a mask. The local `Utf8Length` then goes away, and `PutUtf8` ends with its `return 4` as before.

The new header has to be added to the build and its rules must match the old table exactly. I should also check whether other files keep their own copies that could switch over to it. Tests should cover each boundary lead: C1 rejected and C2 accepted, F4 accepted and F5 rejected. For the second byte they should cover E0 with 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, and F4 with 8F versus 90. They should also check a bad third or fourth byte, and a truncated sequence at the end of a buffer, confirming the error offsets do not change.